A workspace's option setter accepts only "presolve" and "debug_level"/"debuglevel". Everything else a host passes is rejected as an unrecognized parameter: model name, solver choice, solver search directories, solver option words, whether solver output is shown, and the working directory. Hosts therefore cannot configure a solve through the one option interface. Each of these keys, with its usual alias, should be accepted and should behave predictably. Bad values should fail with a clear error and leave the workspace unchanged. Callers also need to ask whether the model is empty and to turn the tensor statements into scalar entities.

Right now `setOption` is a pair of early-return branches. "presolve" maps 0 to simplification level 1, -1 to level 3 and anything else to 0, then hands that level to both the parser and the store. "debug_level" or "debuglevel" sets the parser's debug level. Any other key throws AttributeError. The constructor sets the model name by calling `setModelName` directly, so that setting never passes through the option path. I want one dispatch point that every key goes through. I'll rewrite the function as a single else-if chain ending in the AttributeError throw, and have the constructor call `setOption("model_name", ...)` so the constructor and hosts share one code path.

Solver selection needs validation. I'll lower-case the value and look it up in the solver registry. If it isn't there, I throw ValueError naming the original text. `solverName_` is assigned only after the check passes, so a rejected solver leaves the previous choice alone. "solver_options" appends the word exactly as given, blanks included, and picks the default solver when none has been chosen, so options are never attached to no solver. "solver_output" reads an integer with `std::stoi`, so a non-numeric value raises stoi's own exception before anything is assigned.

"solver_path" is the subtle one. I split on ';' and check each field. A field that doesn't exist, or isn't a directory, gets a warning on stderr and is skipped rather than treated as fatal. Backslashes become '/' and a trailing '/' is enforced, so the same directory written two ways compares equal. Dedup goes through a small public `addSolverPath` that other callers can use. The status checks go into the utilities as `pathExists` and `isDirectory` on top of std::filesystem. A status query that fails for a reason other than "not found" throws, so earlier fields stay added and I'll document that exception. One thing to confirm: the empty path counts as an existing directory, and `field.back()` on an empty field would be wrong. So I need to check that `splitString(value, ';', false)` really drops empty fields.

"local_path" calls `chdir`. It changes the whole process, not just this workspace, and that includes a Python host, so the header comment must say so plainly. A failure throws RuntimeError. The header also gains `isModelEmpty`, which checks variables, constraints, SOS sets and objectives in the store. It gets `tensorToScalar`, which runs `TensorToScalar` over the store with the parser, and `admmAvailable`, which always returns true. The new includes are unistd, algorithm, cctype, the converter header and the solver registry header. `currentDirectory` and `joinPath` in the utilities probably serve callers elsewhere.

Tests should use a temporary directory and a guard that restores the current directory, so `chdir` can't leak between tests. They should cover:
- A missing directory and a regular file given as solver paths: both are skipped with warnings.
- Backslashes and a missing trailing slash: both are normalized.
- The same directory given twice: it is stored once.
- An unknown solver: ValueError, with the previous solver kept.
- A mixed-case solver name: it is lower-cased.
- "solver_options" with no solver chosen: the default solver is set.
- "local_path": it really changes the directory, and a bad directory raises RuntimeError.
- Every alias: it has the same effect as its key.
- An unknown key: it still raises AttributeError.